Compacting a database today copies the pages it can reach: every data page with live rows is kept, deleted rows included. The copy is sound, but it is no smaller than the live page count, and it still carries deleted rows and half-empty data pages. Compaction should drop deleted rows and repack the live rows so they fill their pages, keeping the same live row count. The large-database test should check this, not the old page-count equality.

The large-file test grows a database, deletes rows, compacts it with kvjet::compactFile, and expects the copy's size to equal exactly (pages − free − unreachable) × 4096. That equality only holds while compaction copies reachable pages unchanged. Once compaction writes the live rows onto fresh pages, deleted rows vanish and the copy shrinks. So the exact equality becomes a strict less-than, and on its own that says too little.

I reopen the copy through kvjet::FileInput and jet::PageStore and survey it. The table named "Table" must exist. Its liveRows must match the grown database's, and deletedRows must be zero. For density I don't fix a page count, since that would depend on row layout. Every row in this table copies one row, so I compute the page's room as 4096 minus jet::dataPageHeader for the store's format. The row size is liveRowBytes divided by liveRows, rounded up, and is taken to include its row-table entry. Rows per page is room over row size, capped at jet::kMaxRowsPerPage. The data page count must then be at most the ceiling of liveRows over that, plus one page of slack.

The room and per-page cap come from RowPacker.h, so the test includes that header. It includes FileStreams.h for the file input and <algorithm> for std::min. The existing exported-lines check stays as it is. Its lines come to liveRows plus one, probably a header line.